Screen readers announce the info page without a name. It draws no title, and its HTML text view is unnamed as well, so a blind user cannot tell which document is open. The page and its text view should be named after the document's own title, falling back to what its printout is headed with, and otherwise to its file name.

Right now InfoPage::OnInitDialog positions the controls, loads the HTML file into view_ with LoadHtmlFile and calls SetUpTextView. It never sets a window caption or an accessible name for the view. The page has no visible heading, so assistive technology has nothing to announce. I'm giving names to the other pages too, and this is one whose name comes from its content. The best source is the document's own title, which the text view helpers can now read back as TextViewTitle. That returns the simplified DocumentTitle meta information, or an empty string when there is none.

If it is empty, I fall back to footer_, then header_, since those are what the printout is headed with. The last fallback is document_, which is always set because it was just loaded. The name has to be computed after LoadHtmlFile so the title is available. The same string goes to SetCaption and to SetTextViewName. A test should load documents with a title, with no title but a header, and with neither, and check the caption and the view's accessible name in each case.